Report code looks up shot-table parameters by bare integers, such as 50 for the target-position entry and 6 for target size. Several report files each keep their own private copy of that 50. Parameter lookups should be named, so that readers can tell which entry is meant and the copies cannot drift apart.

In this file, DrawSummaryPage gets the decimal places for target positions from env.table.entry(kTargetParameter).DPFormat. kTargetParameter is a file-local constexpr set to 50. The picture/summary-table file and the test-block file each define the same local constant. The test block also passes raw numbers such as 30, 2 and 6 to FormatParameter and unitLabel, and the command-line report calls table.entry(50) directly. Nothing ties these numbers to the parameter they stand for. A typo would go unnoticed, and so would a renumbering in one place but not another.

I am moving to a shared enumeration and switching entry, unitLabel and FormatParameter over to it. The lambdas in testBlock then take Parameter instead of int. I prefer this to a single shared int constant because the type itself stops a stray integer from reaching those calls. Each enumerator must keep the numeric value of the literal it replaces, for example Target as 50 and TrgtSize as 6. A test should check that the target entry's DPFormat and the unit labels come out the same as before.